Printer failures are not recorded anywhere persistent, so staff cannot tell afterwards which receipt or order failed to print, or why. The database should keep a log of print errors, with the message and the time, so that they can be reviewed.

The schema expectation list, kExpected, holds one entry per table in a compact form: the table name, its columns with their types, then the primary key and any unique constraints. The entries run alphabetically. Between the message table (uzenet) and parositas there is nothing today, so any test that compares the real schema against this list would fail as soon as a new table exists. I plan a nyomtatohiba table keyed by sorszam INT, with uzenet CHAR(200) for the error text and ido CHAR(19) for the timestamp. CHAR(19) matches the other timestamp columns such as letrehozva.

The schema definition itself, and probably any migration for existing databases, has to change elsewhere. This list is only the expectation. The entry must match the generated description exactly, including the trailing "|" when there is no unique constraint. The test should pin down the column order, the types and the key, so that any drift between the schema and the code that writes printer errors is caught.